"Elszámolási lapok rögzítése" currently skips the sheet register and opens the entry window straight on a new full invoice. Users have no way to start a first partial invoice or the next part of an existing series, and no way to change or view stored sheets from there. The menu item should open the register, and every sheet operation should start from it.

Right now SheetWindows hands out its own commands(). That list has one entry: "Elszmolsilapokrgztse1", guarded, which calls newSheet(SheetKind::Full) directly. Its header comment says this is a stopgap until the register exists. The register now exists. Tlapok calls reg::startNewSheet, which can refuse with a message (late report, a year whose numbers are used up, or the number query failing) or can build a SheetForm itself. The next part of a series is likewise built by reg::nextPartForm outside the sheet windows. So SheetWindows needs a way to run a form prepared elsewhere. I'll add openForm(form, opener), which calls lapuj_->run and falls back to the owner when opener is null, the same as the other two entry points. newSheet could take over the refusal checks instead, but the register owns those rules, so keeping SheetWindows as a thin runner is cleaner.

commands() and the MenuCommand include go away. The menu command moves to RegisterWindows, which the startup code now builds on top of sheetWindows and wires into fokep. The header comment gets updated too. A test should pin down that the menu item lands in the register and that a refused startNewSheet never opens the entry window.